Two things go wrong around the tray and the help buttons. When Korvane starts locked and watching, the window is put away, but the program does not count it as being in the tray. So when the questionable-program dialog is answered, the window can come back without anyone typing the password. It should stay away until the password is given. Also, the log and help viewers the program launches inherit the raised open-file limit the watch sets for itself. They should start with the limit Korvane itself started with, so ordinary desktop programs are not affected.

Today only EncartaButton3Click marks the window as in the tray, calling form_.setInTray(true) just before HideInTray. The locked, watching start probably reaches HideInTray by another path. There the window is hidden, or minimised when there is no notification area, but inTray stays false. The existing tests even pin that down: the start-without-a-notification-area test and the start test that hides after the first paint both expect inTray() to be false. With that flag false, nothing treats the window as locked away, so closing the questionable dialog can bring it back by itself. The fix is to set the flag inside HideInTray, so every way of putting the window away marks it alike. Both of those expectations then turn to true.

I want a test for exactly the reported sequence. The form is locked and watching, with a tray, and the test waits until it is hidden and past its first activation. Then it starts an unknown program, answers the questionable dialog from a zero-delay single-shot timer while Timer1Timer runs it, and checks that the dialog was shown and is gone afterwards. The form must still be hidden. A tray click must show the password dialog, not the form. Only the right password makes the form visible and clears inTray.

The descriptor problem comes from ProcessHandles::roomForAnother. It doubles the soft RLIMIT_NOFILE, capped at the hard limit, while held handles approach it. openDocument currently calls QDesktopServices::openUrl, so whatever gets launched inherits that raised soft limit, and I have no hook there to change what the child gets. I will move document opening behind the platform services, like sound, file locks and the session's end already are.

On Linux, the real opener runs a viewer, xdg-open by default or a program passed in. The child must get back the soft limit the process had before the watch first raised it. For that, the raise itself has to go through one helper, RaiseSoftDescriptorLimit, which records the starting soft limit on its first call. roomForAnother switches to it instead of calling setrlimit directly. The opener then restores that recorded value in the child before it runs the viewer. A missing file or viewer still fails quietly, as the openDocument comment promises.

With the opener in the platform, the tray test no longer needs its QObject registered as the file URL handler, or the moc include at the end of the file. The tamper-alarm test reads platform.documents->opened from a FakeDocumentOpener instead. FakePlatform has to own one, and ScopedRealPlatform has to install one too, so tests never open real viewers. MakeLinuxPlatform wires the real opener.

The descriptor test depends on process state. It lowers the soft limit to 512, failing with a message if the hard limit allows no raise above that. It then raises to the hard maximum through the helper, counting on each test running in its own process so this is the first raise. It installs an opener that runs a small shell script as the viewer, which writes ulimit -Sn beside the document through a temporary file and a rename. The test presses HelpButton, waits up to 5000 ms for KVhelp.chm.limit, and expects exactly "512\n".